The web server always produces sheet PDFs on A4. Users outside Japan, or anyone printing on other stock, cannot get sheets on Letter, Legal, B4 and the like, although the command-line tool already offers those papers. The sheets endpoint should accept a paper choice among the tool's papers and produce the PDF on that paper. Printing should stay on the printer's own paper, and the log line should say when a non-A4 paper was used.

Right now `Session` takes the routed request, builds a note of preset and sheet count, and submits a job that calls `draw(request)`, which calls `sheetsPdf(request)`. Nothing carries a paper, so every PDF is A4. Routing now pulls a `paper` field out of the form before the sheet settings are read and puts the canonical name into `Routed::paper`, defaulting to "A4". I keep paper apart from `SheetRequest` on purpose. It describes the PDF, not the sheets, and prints refuse it. So I don't add it as a setting. I pass `to.paper` alongside the request: the worker lambda captures it by value and `draw` takes it as a second argument. `draw` then calls `sheetsPdfOn(request, paper)`, which the PDF code has to provide, probably in the new paper_pdf header.

The note only adds " paper=..." when the paper isn't A4. That keeps existing log lines unchanged. Because routing canonicalises the case, the comparison against "A4" is exact.

Tests should cover these cases:
- a lowercase "letter" yields a Letter-sized PDF and is logged as "paper=Letter";
- A4 and an absent paper give the same output and note as before;
- an unknown paper is refused with 400;
- paper on a print is refused;
- a repeated paper is refused.